The article export writes a large file and then waits for all of it to reach the disk before the rename. For big tables that final wait is long. It should be short, so the disk should work on the file while the table is still being read.

Today ExportiereAusTabelle collects rows into a block of about kBlockBytes. It hands each full block to AtomareDatei::Schreibe and checks Gut. Nothing asks the system to flush anything until the end, so the whole file has to be written out during Abschliessen's wait. My plan is to keep a running count of bytes written. Whenever a block moves that count past another multiple of a new step of 8 MiB, I call a new AtomareDatei::BeginneAufPlatte, which starts writeback without waiting. I compare the step index before and after the block. That way a block that straddles a boundary triggers exactly one call, and I avoid calling it per block, which would be wasteful.

BeginneAufPlatte needs a helper next to SchreibeAufPlatte, namely BeginneSchreibenAufPlatte. It is best effort and does nothing where the system has no such call. SchreibeAufPlatte itself should now report an error_code. A test should pin down that a failure partway through the pass leaves the older file intact and leaves no temporary file behind.